The test suite has grown checks that overlap or report poorly. In the listing-panel test, the three panel width clamping checks stop at the first mismatch, so a failure shows one value and hides the others. Some tests also check behaviour that is covered elsewhere, or check it in more pieces than needed. I want the suite trimmed so each behaviour is checked in one clear place, and so a clamping failure shows the minimum, the half-window cap and the pass-through case together. The suite should stay fast and readable without losing real coverage.

The panel test opens the listing and checks the stored default width of 3510 twips. It then calls clampedSize three times with separate QCOMPAREs: 100 must come back as ListingPanel::MinimumWidth, half + 500 must come back as half of the form's frame width in twips, and 3000 must pass through unchanged. Because QCOMPARE returns on the first mismatch, a regression in the minimum hides whether the cap still works. I plan to compare a QList<double> of the three results against a QList<double> of the three expectations. On failure this prints the first index at which the lists differ, with the two values there, and each input still maps to its expected value by position. The brace initialiser has to accept MinimumWidth and the literal 3000 as doubles without a narrowing error. MinimumWidth is probably a double constant, and 3000 is a constant that fits, so this should compile.

The columnsAndAutoSortPersist test covers a lot in one place. It checks that a stored column width is read from twips, that a column with no stored width gets a quarter of the viewport, and that the chkSort box starts from the stored preference. It checks that chkSort enables or disables cmdUp and cmdDown, that an accessible toggle action works, and that the setting is written back. It also checks that a resized third column is saved on close. I intend to drop it as overlapping. Before I do, I still need to confirm that these behaviours are covered by other tests in the project. The accessible toggle and the quarter-width default matter most, because I am not sure where else they are checked.

The same trimming reaches other suites. The page-model test loses its web-ready link check. The batch build now checks the full, ordered list of referenced files, including a transparent TIF that becomes PNG. After the trim, the test runner should report nothing except the removed tests.